Lab TIFFs (CIELab and ICCLab) go through libtiff's RGBA interface today, and any embedded profile on them is ignored. Without a profile their colours are not converted with a proper reference white either. Lab pictures should be converted to sRGB through the colour engine. They should use their own profile when that profile describes Lab, and otherwise be taken as Lab under D50. A profile that cannot be used should give a warning, not be dropped without a word.

Right now ReadTiffColours returns an empty TiffColours as soon as the file has no ICC profile, or has one of size zero. When there is a profile, it looks up the colour model with ModelOfPicture. Lab never gets its own handling, so a Lab picture without a profile gets no transform at all. The plan elsewhere is for the Samples route to read Lab, so that route needs a LittleCMS transform for Lab16 samples every time, whether or not a profile is present. I stop treating a missing profile as an early return. A missing or null profile just becomes an empty span. For IsLab photometrics I branch out before the profile-empty check, and the existing model logic stays for everything else.

I put the Lab case in a small helper. If SamplesRouteRefuses the layout, it returns nothing and leaves the complaint to the decoder. With a profile, it tries PrepareToSrgb with DevicePixels::Lab16. If that fails, it warns with the problem text plus a note that the picture is taken as Lab under D50. It then falls back to PrepareToSrgb with an empty profile, which I take to mean Lab D50. Tests should cover a Lab file without a profile, one with a Lab profile, and one with an RGB profile. The RGB-profile case should produce that warning and still decode.